The options window holds the lamp-display settings IntSyncConf and ChSyncConf, but nothing makes the main window follow them. The integral lamp panel and the per-channel lamp notebook should be shown exactly when their setting is on, so the main window matches what the user chose.

Today the options form inherits IntSyncConf and ChSyncConf from TOptionsSettings, but nothing connects those flags to the main window. TfmMain already exposes iLedMPanel, the integral lamp panel beside the channel list, and SyncNotebook, the lamp notebook below the measurement panel. So I need a public method on TfmOptions that sets each widget's visibility straight from its flag. I use setVisible(flag) rather than only hiding when a flag is off, so that a flag switched back on brings its widget back. The method runs on the main thread, as the header comment says. For this to compile, the options file includes fmMain.h and QStackedWidget, because SyncNotebook is a QStackedWidget and calling setVisible on it needs the complete type.

The method reaches the main window through the global fmMain. During start-up that pointer may still be null, so the method returns early and does nothing in that case. The widgets themselves could also still be null if they are built later, and it is worth checking when callers run it. Which callers should run it, such as option-apply or FormShow, still needs a look. A test should check that each widget's visibility follows its own flag independently, with all four flag combinations, and that the method is harmless when fmMain is null.